Reading a binder document's name returns an empty string both when the document really has no name and when the DocuWorks call fails. Callers cannot tell the two apart, so a failed read can be taken for an unnamed document. We need a way to tell them apart.

Today GetDocName calls XDW_GetDocumentNameInBinderW twice. The first call asks for the length and returns "" when that length is zero or negative. The second call fills a buffer and also returns "" if its result code is negative. A genuine empty name and an API error therefore look the same. I am adding ReadDocName, which returns a std::optional<std::string>. It gives nullopt when either call reports a negative value and a real "" when the length is exactly zero. I am not changing GetDocName's return type, because existing callers probably rely on the plain string. It becomes a thin wrapper that uses value_or(""), so its behaviour stays what it was.

The header needs the optional include. A test should check that a length of 0 gives an empty, engaged optional. It should also check that a negative length from either call gives nullopt, and that GetDocName still gives "" in both cases. Callers that must not confuse a failed read with a missing name still need a look so they can move to ReadDocName.